When another program or another computer holds the SQLite archive's write lock, saving fails. The user then sees the raw driver message ("database is locked"), which says nothing useful. Worse, a transaction that has already read and then tries to write fails at once, without waiting its turn. What is wanted is that saves wait for the lock like any other writer. When the archive stays busy, the user should get a clear message in the program's own words, saying nothing was saved and to try again shortly. Edits typed into a dialog must not be lost.

Right now Database copies the driver's QSqlError straight into m_lastError everywhere it fails. That covers opening a connection or a clone, the PostgreSQL read-only check, execute, query, queryPrepared (both at prepare and at exec), beginTransaction, commit and rollback. setError in the header also just assigns. beginTransaction calls db.transaction() for every backend. For SQLite that is a deferred BEGIN: it takes no write lock until the first write. In WAL mode, a transaction that has read and then tries to write after another process has written fails immediately. The busy timeout never comes into play. So a busy archive surfaces as an instant "database is locked" with SQLite's own wording.

There are two parts to the fix. First, on SQLite I begin transactions with an explicit "BEGIN IMMEDIATE" through a QSqlQuery on the handle. That takes the write lock up front, so the connection waits up to its busy timeout instead of failing mid-transaction. PostgreSQL keeps db.transaction(). I could switch the whole connection to immediate mode through a driver option, but I'm not sure QSQLITE offers that. Issuing the statement myself is explicit and limited to this one place. commit() and rollback() still go through QSqlDatabase. That probably works, since Qt's SQLite driver issues plain COMMIT/ROLLBACK statements, but I should check that it does not refuse them because it did not start the transaction itself.

Second, every error is stored through Readable() from DbError. Readable turns anything IsSqliteLock recognises into ArchiveBusyError, a StatementError with a private native code and an Italian sentence telling the user to retry. IsSqliteLock matches native codes "5" and "6" (SQLITE_BUSY and SQLITE_LOCKED) or the driver's "database is locked" / "database table is locked" text. PostgreSQL states are five characters long, so they never collide with those codes. Readable leaves an error alone if it already carries the busy code, so wrapping twice is harmless. The inline setError has to move into the .cpp so it also goes through Readable. Callers that report a driver error by hand then get the same treatment. DbErrorText also goes through Readable, for errors that never passed through Database. IsArchiveBusy counts as a store refusal, not a driver failure, so callers treat it like the other expected refusals.

There are edge cases. The connect path can fail on a locked file too, so the open and clone branches are wrapped as well. In commit I must capture the error before the rollback, and the current order already does that. The read-only connectionError paths are our own errors and don't need wrapping.

Other code changes along with this. UpdateArtInfo runs inside a TransactionGuard. On PostgreSQL it first locks the Articoli rows in key order, so counters are read and written under one write lock. CAnagraficheView gets an editAndSave loop. When a save fails with IsArchiveBusy, the record the user typed goes back into the dialog to be saved again. Any other error ends the loop as before.

Tests should cover several points. A second SQLite connection holding BEGIN IMMEDIATE makes beginTransaction on the first one wait and then fail. The resulting lastError satisfies IsArchiveBusy and shows the program's text. Readable is idempotent and leaves non-lock errors, PostgreSQL ones included, unchanged. setError maps a raw SQLITE_BUSY error. A normal transaction on SQLite still commits and rolls back correctly after the explicit BEGIN.